When the GUI thread calls TThread::WaitFor on a worker that uses SendMessage to one of its windows, the two threads deadlock. The waiting GUI thread should run the messages the worker sends, on the GUI thread, as the platform's own waits do. Workers that send rather than post then work.

On the main thread, WaitFor currently waits on the thread object and the synchronize queue, and it runs CheckSynchronize whenever the queue wakes it. SendMessageA from a worker goes through a BlockingQueuedConnection to the router. That call only runs once the event loop spins, and a GUI thread blocked in WaitFor never spins it. The header comment states this limitation outright.

My plan is to turn pending sent calls into a kernel object the GUI thread can wait on. Each sent call is queued in a SentQueue that reads as signalled while it is non-empty. WaitFor adds that queue to its wait list and serves it alongside CheckSynchronize. The sender posts a plain queued nudge, so the event loop still serves the call when no wait is running. The sender then waits on its own call object and reads the result from it. I prefer this to pumping the whole Qt event loop inside WaitFor, which would bring in unrelated reentrancy. A call whose window has died should get 0. I need to update the header comment. The test should show that many sends return the right answers and that each handler ran on the GUI thread.